Scripts get no view of the fingers on the screen, and they still get screen size when physics is off. Each frame they should see a fresh table of the touches that are down, keyed by touch id, plus a touch count. A gravity that is not a finite number must be refused with an error naming setWorldGravity, and the old gravity kept. Otherwise it spreads into every body and trips Box2D's assertions. Sleeping bodies should not be woken by a gravity change.

Today GameLua::update publishes screenWidth and screenHeight, but nothing about touches. setWorldGravity passes any x and y straight to m_world->SetGravity, so a NaN gravity lands in the world and corrupts every body's motion. I am adding a std::isfinite check on both components. On failure it throws through lang::throwError with a message that starts with "setWorldGravity", which leaves the previous gravity in place. I keep SetGravity as the call that sets it, because Box2D does not wake sleeping bodies there, and that is the behaviour I want. For touches, update builds a new table every frame from the application's list of touches that are down. Each key is the id formatted as a string, so negative ids work too. Each entry holds x and y, and touchcount is set alongside. A fresh table means a lifted finger disappears from the next frame, while a reference a script kept from an earlier frame stays intact. Without an application, the table is empty and the count is zero.

In the physics test I extend the physics-off case. It checks that screenWidth is 480, touchcount is 0, and the touches table is empty. A new test creates a box, puts it to sleep, sets gravity to (3, 4), and then steps two frames. It checks the gravity was applied, that the box is still asleep, and that setWorldGravity(0/0, 1) errors mentioning the function name and leaves the gravity at (3, 4). A separate app-level test covers touches by identity across frames.